Graph files can carry node records and position records, but there is no way to give a node a human-readable label. The writer side is gaining label lines, "-99 label ID TEXT", that name a node written earlier. The graph reader has to take these lines and attach the decoded text to the right node, so a graph written with labels reads back with the same labels and no lines skipped.

Today the reader's apply step treats any line whose level is below -98 as a special record. It accepts only "position" and returns false for everything else, which counts the line as skipped. A label line written by the outline writer would therefore be dropped, and the round-trip check in the test helpers would fail because skippedLines is non-zero. I am hooking label handling into that same special-record branch, ahead of the position check, rather than giving it a separate level. Label lines already share the -99 prefix, and position parsing stays as it is.

The new applyLabel takes two fields, the id and the text. It returns false for an empty id or empty text, and also for an id that nodeIndexById_.find does not resolve. That means a label naming a node that appears only later, or never, is skipped, which matches the writer's rule that the node comes first. The text goes through decodeLabelText from the shared label header, and I reuse one string buffer across lines. The result is stored through labels_.set with the node count, so the label store can size itself. The header comment of this file should mention labels too. The test should write labeled nodes, read them back, and check that every label record yields exactly one non-empty labelOf and that no lines are skipped.